When the temporary folder refuses the program's working copies during a save, the surrounding-fault tests should check what the user is told. The box should name the user's own file and never a working copy or staged ".new/.old/.tmp" name. It should also say which temporary folder refuses, why, what to do, and that no file was changed. Today nothing checks any of this.

Today the test helpers in this header, expectToldRefusal and expectNoRefusal, check only that a box names the user's file and the fault, and that no guarded report appears. A box could leak a path inside the working folder, or a staged copy such as "user.stp.new", and these checks would still pass. There is also no case where the working folder itself is the faulty place. So the sweeps need a save that uses the faulty working folder, and a helper that pins the whole message.

I am declaring two helpers. expectNoWorkingCopyNamed scans every box for the working folder's path and for tokens ending in .new, .old or .tmp. It can only check the working folder when one exists. Both refusal checks call it, so every existing case gains the guard.

expectToldWorkingCopyRefusal requires exactly one box. That box must end with fixed wording that uses native separators and names the file, then the folder, then a reason chosen per Surrounding. ReadOnlyFile and FolderWithoutPermission share the same reason text. The Step and Setting sweeps get a SaveWithWorkingCopies operation and a workingCopiesOf hook so the same wording is checked in both programs.